When run without an output path, the PDF report benchmark writes bench_report.pdf into whatever directory it is started from, leaving a stray file behind. It should use a temporary file in that case, while still honouring an explicitly given path.

Right now main picks the output path inline: argv[1] if present, otherwise the literal bench_report.pdf, relative to the working directory. The assessment benchmark has the same pattern with its own file name. Instead of patching both ternaries, I'm adding a small shared kelvora::bench::OutputFile helper in OutputFile.h. It takes argc, argv and a fallback name and exposes path(). I keep it as a const local in main so whatever temporary it creates lives for the whole render and the size report. Both benchmarks switch to it, and their header comments now say that with no argument a temporary file is used.

Edge cases: a given argument must still be converted with the local 8-bit encoding and used unchanged. The fallback name probably only serves as a template for the temporary name. Whether the temporary file is deleted when the helper goes out of scope still needs a look. A check should confirm that the explicit path is kept and that the no-argument run leaves nothing in the working directory.